The per-process state hands out its Python objects, types and other members in several different ways. Some are public atomic slots that callers fill through a shared compare-and-swap helper. Others sit behind a lock. None of them can tell when the code that builds an object calls back for that same object on the same thread. I want one consistent, encapsulated way of making each object once, without locks held while attached, and with a clear error in the case where the making code calls back for its own object.

Right now ProcessState is a struct. The hand-over code reads its attach gate directly as a data member, `process_state().gate`, in drain_some, drain and hand_over, and the loop callbacks file passes raw atomic slots to publish_once. I'm making ProcessState a class whose members live in made-once cells behind accessors. That means every caller has to call `gate()` instead of touching the field. The getters for the callback and completer types now take their PyType_Spec, because the specs stay in loop_callbacks.cpp.

In this file the work is mechanical: three call sites switch to `process_state().gate()`, and the behaviour of draining, drain and the early-strings start should stay the same. I'd rather move every caller over to accessors than keep `gate` as a public field. That way ProcessState controls how each member is made, which the new reentry check needs. A test should confirm that the hand-over still drains and closes on exit. It should also confirm that an object whose make calls back for itself gets a RuntimeError, not a hang or a double build.